The replanning benchmarks measure a joint-target replan, but it is unclear whether every joint in it has to travel the same distance. Nothing covers the more realistic case where joints travel different distances and the faster joints must be slowed to finish with the slowest one. I want a benchmark for that case, so the cost of synchronising joint durations shows up in timings and regressions get noticed.

BM_ReplanJointTarget already times a replan toward a joint target from a tracker in motion. I don't know how far each joint travels in it, so I can't count on it covering the work done when one joint is slowest and every other profile has to be stretched to that joint's duration. I'll add a sibling benchmark that uses the same chain, the same moving(chain) base tracker and the same limits(15, 3, 120) setup. It offsets startJoints() by a spread vector with a different magnitude and sign per joint, so each replan has to synchronise.

Like the existing benchmark, I copy the base tracker with timing paused so that only trackJoint is measured. I alternate between two targets, start minus the spread and start plus half of it, so successive iterations don't feed in the same target. The tracker is reset each time, so this mostly keeps the inputs from being trivially identical. Nothing else needs to change. I should confirm that the spread values stay within the joint limits, so that the replan never hits a clamped or degenerate path.